A chunked API answer that drops before its final, empty chunk must count as a failed transfer, even when every byte of a complete JSON value has already arrived. The command should print the transfer error, exit with 1, and leave any existing -o output file unchanged.

The HTTP rules tests already cover a stalled download. There is also a broken answer whose announced length is larger than what is sent. What they do not cover is the chunked case. There the body can look complete: here the pieces {"a": and 1} together make valid JSON. A client that parses eagerly, or that treats connection close as end of body, might accept this. I want a test that says it must not. The expected message is "fout: transfer closed with outstanding read data remaining", exit code 1, and no stdout. That holds both with and without -o, and oud.json keeps "oud".

To build this I need a test reply that sends the pieces as chunks and then has the content provider return false. Per my comment there, the server then closes the connection without the terminating chunk. It belongs next to the existing broken and endless replies in the Reply struct. Whether the client code already fails this way, and does not write the output file early, still needs checking when the test runs.